When the editor shows several warnings in quick succession, each new one replaces the previous one. The replaced warnings still deliver their answers afterwards, once the newer warning is already on screen. That late answer can wrongly free the warning currently on show, because the newest alert may sit at the very address the old one was freed from. The user then loses a warning they have not answered yet. Warnings shown back to back should each be answered on their own. Only the answer of the warning actually on show should close it, and closing it should leave no modal component behind.

In showWarning, the editor builds a new alert and puts it in warningWindow, which frees any alert it replaces. It then enters modal state with a callback. The callback holds a SafePointer to the editor and a raw pointer, `shown`, to the alert it belongs to. When it fires, it resets warningWindow only if warningWindow.get() equals `shown`. That comparison is by address. A replaced alert has been deleted, so the allocator may hand the same memory to the next alert. A replaced alert's answer arrives only after the newer alert is on show. In that case its stale `shown` can match the live alert, and the late callback frees a warning the user has not answered.

The fix is to make `shown` a juce::Component::SafePointer to the alert. Deleting the alert clears the safe pointer, so a replaced alert's callback reads null. It then does nothing, even if the newer alert lives at the same address. I'll write the check as: editor still alive, alert still alive, and warningWindow holds that alert. Only then do I reset. I could compare a generation counter instead, but the editor already uses SafePointer for itself in this callback, and using the same tool for the alert keeps the intent obvious. I'll note in a comment why the address comparison is not enough.

Other cases to keep: an answer that arrives after the editor is closed must still do nothing. The normal single-warning "OK" path must still free the alert.

For tests, I'll move the "find the OK button by its text" loop into a shared helper, alertButton, next to the other test helpers. I'll also add an answerWarning helper in this test file: it clicks OK, runs the message loop, and checks that warningWindow is null and that no component is modal. The existing browser-alert test then just calls answerWarning. A new test shows "First", "Second" and "Third" back to back, runs the loop so the replaced warnings' answers arrive, and expects "Third" on show with exactly one modal component. It then answers it. The test repeats this for several rounds so that address reuse has a chance to occur.